The season folder test fixture's setup is wordier than it needs to be. It walks the 1999 season rows twice, once to build the week 6 scores file and again to build the week 7 schedule file. The comment above the column enum also lists columns the enum already names. The fixture should read plainly while writing exactly the same two input files, so the tests built on it keep checking the same thing.

Today SetUp reads 1999.csv, copies the golden start folder and imports week 5. It then loops over season_rows_ to collect week 6 lines of VisitorScore and HomeScore and writes week6.txt. A second loop collects week 7 lines of Visitor, Home and Day and writes week7.txt. I will declare both strings together and fill them in one braced loop, with one if for each week, then write the two files after the loop. A row has only one Week value, so the two conditions never both match. Each string keeps the row order of the CSV, so both files come out byte for byte the same as before. The loop body now needs braces because it holds two statements.

The comment over the enum spells out the column order, which repeats the enum's values along with season and slot. I will shorten it to say that these are the columns of 1999 as recorded. No test assertion changes. The existing tests that read week6.txt and week7.txt already pin down that the contents are unchanged.